The connector tests only check that a failed connect leaves some error message behind. Any non-empty text passes, so a garbled, truncated or wrongly prefixed message would go unnoticed. The message is what users see when a connection fails. The tests should pin the exact text: the missing-file message for a SQLite database that does not exist, and each server's own refusal for a wrong password. That means MariaDB's "Access denied…" line and Firebird's "Your user name and password are not defined…" line. The connector must pass on the database's words unchanged.

Today three tests in the connector suite assert only that ErrorMessage() is non-empty after a failure. They are SuccessClearsTheEarlierMessage, ReadingConnectionStringConnectsWhenNeeded and ConnectsWithTheRightPasswordOnly. The last one also compares ErrorMessage() against DirectConnectMessage(conn), but that only shows the connector agrees with another path through the same layer. It does not show that either carries the database's actual words. If the layer added a prefix or dropped part of the text, both would still match and every check would pass.

I want each expectation to name the literal text. For the missing SQLite file I expect "The database file \"%1\" does not exist" with the path filled in. In the connection-string test I bind the missing path to a local so the same value feeds both the connection string and the expected message. In the server test the parameter decides the text. FIREBIRD gets the fixed "Your user name and password are not defined. Ask your database administrator to set up a Firebird login." The other server gets "Access denied for user '%1'@'%2' (using password: YES)", filled from server.User and server.Host. I build it once before the case table, since every stored-password case is refused with the same words.

The awkward edge case is the host in MariaDB's message. The server reports the client at the loopback address it is reached at, so I use server.Host and note why in a comment. Another subtle point is that Qt's own driver text differs from what the layer reports. Qt appends " QMYSQL: Unable to connect" or " Error opening database". The layer-level text has no such suffix. So I compare against the bare server sentence here, while the Qt-level server tests keep the suffixed form along with the native codes.

The same tightening belongs in the neighbouring suites so the whole chain is covered. The raw Qt server tests should check the suffixed text and the native codes 1045 and -902. The provider tests should check SQLite's "file is not a database" and "attempt to write a readonly database" with their codes. The editor's failure dialog should check that the layer message equals the database's text. With every level pinned, a regression in how messages pass through shows up at the level where it happens.